Several UI tests record outside programs by putting their own lambda into SetProgramLauncher and clearing it afterwards with SetProgramLauncher({}). The about-box test does this too. Each test repeats the same boilerplate. If an assertion fails before the reset, the fake launcher stays in place for later tests. I want one shared, scoped way for tests to record the programs and files that get started, so each test states only what it expects.

Right now the about-box test builds a vector of argv vectors and installs a lambda through SetProgramLauncher that pushes each argv and returns 0. It clicks MoreOnWebSite, restores the launcher by hand, asserts exactly one call, and compares the last argv element with kProgramWebAddress. The scenario editor, export dialog, plugin and OWL import tests copy the same pattern, some keeping only argv.back(). That manual reset is fragile. An ASSERT that fires between install and reset returns early and leaves the lambda alive, so it can capture dangling references in later tests.

I'll rely on a scoped recorder, testing_support::ProgramsStarted, which comes from support/help_pages.h. It exposes the raw argv list as calls and the opened targets as Files(), and its lifetime takes over the manual reset. With that, the about-box check becomes a single equality: Files() must equal a one-element vector holding kProgramWebAddress. This covers both the count and the address in one assertion, so the separate size ASSERT goes away. The web-address match against the Help menu's CommandId::MenuHelpWeb stays as it is. In the other tests, calls.size() or calls.empty() replaces the local vectors. The plugin test compares the full argv list, since there the arguments matter and not only the file.